The launcher model still gets its resource package and language table through setters after it is built. In the meantime it points at process-wide singletons. The main-form screenshot tool builds its model that way. The model should receive its package and texts when it is constructed, so no shared globals are involved, and the tool should follow that.

Right now the screenshot program constructs model::LauncherModel on the sandbox folder with only the folder path. Much later, after it has built the screens list, it creates a ResourcePackage pointed at the source assets folder and a LanguageTexts, and passes them in with model.SetResources. Until that call, the model's package_ and texts_ point at the process-wide Instance() objects. The model is moving to a Services struct that is handed over at construction, and SetResources is going away, so this call site has to change with it.

I'll create the package and texts first and set the disk folder as before. I'll put their pointers into Services and construct the model with the sandbox path and the moved services. Both objects are locals in main declared before the model, so they outlive it, which is what the struct requires. The screen callbacks only capture the model and read the texts later, so moving the setup earlier should not change what gets rendered. A check I'd want is that every language renders from the assets folder with no missing texts.